In the configuration dialog, the hot-key list on the Shortcuts page does not show all three of its columns. The first two are narrow, and the third column, "Global", is pushed out of view, so people have to scroll sideways or widen the dialog to see whether a key is global. The list should show all three columns whole when the dialog opens, and the dialog should still fit on the screen. Also, the template editor opened from the dialog is centred on the page that opened it, which can put it off screen. It should open in the middle of the screen. "Del" should only be enabled when a row is chosen and an action is picked.

Today the hot-key list sets only a minimum size of 220 by 300 and resizes column 0 to 140 and column 1 to 80. The third column, "Global", gets whatever width is left. A 220-pixel-wide list cannot even hold the first two columns, so the third one ends up to the right of the viewport. The fix is to give each column a fixed width, 230, 110 and 60, and make the list's minimum width their sum. That sum must also cover both frame edges (twice frameWidth) and the width of the vertical scroll bar, which takes viewport space once the table has enough rows. I could have stretched the last section instead, but that still lets the list be narrower than the columns. A minimum width taken from the column widths is the more direct guarantee. The cost is a wider dialog, so a test should check that the dialog's frame still fits in the primary screen's available geometry.

The template editor is placed relative to the widget that opened it. When the configuration dialog stands in a corner, the editor follows it there. In EditTemplate I will centre the editor on the screen with PlaceCentred(editor, nullptr) before it runs modally. I am assuming a null parent means the screen; that needs a look at PlaceCentred. The runModal hook gets the editor already placed, so a test can show it and read its frame geometry.

The delete button is currently enabled whenever a row is selected. Change is already gated on an action being chosen and on there being no conflict, so "Del" should follow the same rule. This matches its neighbours and avoids deleting from a half-edited state. The HotKeyEditor unit test should pin this down. Choosing a row enables Del. Setting the action combo to index 0 disables both Del and Edit. Picking the row's action again re-enables Del.

For the desktop tests, the Shortcuts test sets HotKeys to a fresh TKHotKeys, shows the page and waits briefly for layout. It then asserts that section sizes 0 and 1 are exactly 230 and 110, that section 2 is at least 60, and that section 2's viewport position plus 60 lies within the viewport width. The test resets the form before clearing HotKeys, so the page never outlives the table it points at.

The template editor test moves the form to (0, 0) and passes a run-modal callback. The callback shows the editor and waits for it to be exposed and moved off the origin, since window managers place windows asynchronously. It records the frame, then returns false so nothing is saved. The test checks that the frame's centre is within a manhattan distance of 4 from the screen's centre, to allow for rounding and decoration. Both tests also take screenshots for a person to look at.